The main window has no colour mixer that other parts of the editor can reach. Users need a colour mixer they can open from the main window alongside the side panel, palette strip and format bar, so they can pick and blend colours while editing.

Today the main window header holds pointers and accessors for the toolbars, the palette strip, the side panel, the recent and browser menus and various dialogs, but nothing for a colour mixer. Code outside the window therefore has no way to reach one. I want to follow the existing pattern. That means a forward declaration of ColourMixer next to the other class declarations, a private m_colourMixer member that defaults to nullptr like its neighbours, and a const colourMixer() accessor beside sidePanel(). A forward declaration keeps the header light, because callers only hold the pointer.

The implementation file still needs work: it has to create the mixer, include its header, and probably dock or place it. Callers also have to handle the pointer staying null until the window's setup runs. A test should check that colourMixer() returns a non-null object after the main window is built, and that this object stays the same across repeated calls.